When the data file was saved elsewhere under a different key, saving here can only overwrite it or cancel. The other changes and the new key are lost. Users should be able to type the other key, merge both sets of changes, and keep using that key.

Today SaveAfterCheck hands WriteAfterDiskCheck a writer that always calls SaveDataFile with the key-asking flag set to true and passes KeyAsker(ws). CheckDataFileOnDisk only offers overwrite or cancel when the file on disk does not open under the held keyVerifier. I am adding a third choice that asks for the other key through the workspace, checks it against the file, merges under it and adopts it. Once that happens the user has already given the key, so the save should not ask for it again. The writer callback therefore needs a second argument saying whether the key was given. SaveAfterCheck passes !keyGiven for the ask flag. I am not clearing state afterwards instead, because the lambda is where the flag gets decided.

SettingsCommand also goes through WriteAfterDiskCheck. It takes the new argument and ignores it, because it writes under its own new verifier. A test should check two cases. After typing the other key and merging, saving prompts for no key and writes under the adopted key. An ordinary save still asks for the key as before.